Long lines in JASC-PAL files are cut at the line limit today, and the rest is skipped. A count line with thousands of leading zeros or blanks, or an entry line that starts with a long run of blanks, loses its number. The file then loads as "not a number" or as black entries, even though it is valid under the number rules. Numbers should be read from the whole line, however long, while memory stays bounded and the caption keeps only a bounded part of the count line. The fuzz harness must hold the reader and parsers to this rule.

Today the harness treats a capped line as the truth. `referenceLines` cuts each line at `LineReader::MaxLineLength`. `checkLineReader` pulls whole `std::string` lines and requires each to be no longer than that limit. `MaxCaptionLength` and the count-text checks after `readJascPal` and in `checkLoaded` are all sized from the same line limit. So the fuzzer itself enforces the behaviour I want to get rid of. A count like a 5000-byte run of zeros followed by "16" is cut before the digits and never parsed.

I could raise the cap or grow the buffer to fit any line. That only moves the limit, or lets a hostile file cost unbounded memory. The rule for a number never needs the whole text at once. Leading blanks and zeros carry no state, so a small state machine fed piece by piece decides the value in constant memory. The line reader therefore hands out pieces with a flag saying whether the line ended. The number and entry parsers take pieces. The caption alone keeps a bounded prefix of the count line, `MaxCountTextLength` (4096) bytes. `readJascPalCount` returns both that text and the value parsed from the whole line.

In the harness, the reference line rule drops the cut. `checkLineReader` joins the pieces and compares each finished line to the reference. It also checks what a piecewise reader could get wrong: no `\r` or `\x1A` inside a piece, no empty piece that fails to end its line, the text never ending mid-line, and no further piece after the end with an empty `piece` left behind. Every input line is also fed to `Int16Parser` and `EntryParser` in slices of the fuzzer's `chunk` size. Their results must match `referenceNumber` and `referenceEntry`, just as the one-shot `parseInt16` and `parseEntryLine` must.

For the count, the returned text must equal the third input line cut to `MaxCountTextLength`. When there are fewer than three lines, that is an empty view. The value must equal `referenceNumber` of the whole line. The caption bound becomes 12 plus `MaxCountTextLength` plus 9, and `checkLoaded` checks the count text against the new constant, not the old line limit.

Random inputs rarely build lines this long, so I add a padded case. When the input has a count line, I rebuild a file with an empty first line, the original version line, then 20000 blanks before the count, and 20000 blanks before the first entry if one exists. That is longer than any read buffer and longer than the caption keeps. The count value must be unchanged and the kept text must be exactly the first `MaxCountTextLength` blanks. The entry count must match, and so must the first entry when there is one.

`require` and `ChunkedSource` move into a shared `fuzz_support.h`, probably so another fuzz target can reuse them. That lets this file drop `<cstdio>` and `<cstdlib>`. The unit tests should also pin down concrete long-line cases: counts after zeros or blanks, a count past 16 bits, a word after the count, and fields far into entry lines. They should run at lengths such as 5000 and 100000 bytes and under both whole and trickled reads.